Messages whose only attachments have no file name, such as an attached message or a delivery report's parts, are shown in the mail list as having no attachment: no paperclip and a count of zero. Unnamed attachments should still be flagged and counted, so that users do not miss them.

In ReadLoaded the branch that is neither the first-named case nor empty only sets m_bCurrentHasAttachment and item->nHasAttachment when the name is non-empty. So a part with no name sets no flag. The count is then taken from whether strAttachmentNames is empty, and a message whose parts are all unnamed gets nAttachmentCount 0 even though attachments.size() is not zero. The fix is to set the flag for every attachment part and still push only non-empty names into m_arrAttachmentNames. The count then keys off nHasAttachment rather than the name string, so it matches attachments.size().

I could invent placeholder names here instead, but the preview already names unnamed parts by their type when it saves them. The row's quick read should not guess. PreviewMessage also needs to set nHasAttachment and nAttachmentCount from what it saved, so the pane shows the list even where the row found no name. A test should cover a delivery report with two unnamed parts and check the flag and the count.